Several widget source files in the reports and sharing UI are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, especially long stylesheet concatenations and Icons::pixmap calls. Constructor initializer lists are packed onto one or two lines, and a stray double blank line sits after the anonymous namespace opener. This makes diffs noisy and the code hard to read side by side. The ask is to bring these files into the project's usual layout without changing any behaviour, so that later formatting checks and reviews stay clean.

In this file the code works, but its layout is uneven. The caption helper, fieldStyle, and the phone box and prefix stylesheets in ShareWithCaForm each build a long QString from QStringLiteral pieces and AppColors::css calls on very long lines. Icons::pixmap calls in CaIllustration and ExportOptionTile::paintEvent also run well past the usual width. The initializers of ExportOptionTile and ShareWithCaForm are packed several to a line, and CaIllustration puts its base-class initializer on the declaration line. The anonymous namespace opens with two blank lines. mailLink already wraps its long expressions, but it puts the plus operator at the end of each line, which is the opposite of the style I want.

I'm treating this as a pure layout pass and applying one consistent style. Long calls break after an argument, and continuation lines line up under the open parenthesis. In long concatenations the plus goes at the start of the continuation line. Every constructor initializer list begins on a new line with the colon and has one member per line. The same rules apply in the related option-row, sheet-tile and party-sheet sources, so the whole reports UI reads the same way. A formatter config would probably drive this better than hand edits, and that is still worth checking. What matters here is that the output is stable and matches the other files.

The risky parts are the string expressions, because a reflow there could change what they produce. In fieldStyle the parenthesised sub-expression around the middle literals has to stay exactly where it is. The adjacent string literals inside a single QStringLiteral must stay inside that same macro call, because splitting them across separate calls would change the types involved. Wrapping whitespace between adjacent literals is harmless. Whitespace inside a literal is not, so I must never break a line inside quotes. I also want the redundant outer parentheses around the setStyleSheet arguments and the html append left as they are. Removing them is a separate cleanup that would only blur this change.

The same care applies to mailLink. The order of the QByteArrayLiteral and QUrl::toPercentEncoding pieces must not change. The split between subject and body has to keep the "?subject=" and "&body=" separators next to the right operands, even if a line break now falls between the body marker and the encoded body. The member initializer order in ShareWithCaForm must match the order it has now, m_pdf through m_share, so the declaration-order warnings stay exactly as they are. Pulling the one-line setSelected body in the option row onto its own lines is also a layout change only.

Other files get the same treatment: the radio mark, fit scroll area and report sheet constructors, the party sheet delegate's fillPath ternary, and the sheet tile's pixmap calls. I should look at the rest of this UI code for leftover long lines or packed initializer lists, so the tree doesn't end up half converted. If the project has a format check, it should pass over all of these files afterwards.

For tests, nothing new should be needed, because behaviour doesn't change. The existing tests should pass as they are. What I'd want pinned down is that the reflowed builders produce identical output. mailLink should still return the same encoded mailto URL for a given address, date range and CA name, and the stylesheet strings from fieldStyle and the phone box should compare equal to their current text. If those string checks are missing, a quick comparison before and after the reflow is cheap insurance.